The rig road tool cannot handle large rigs or long frame ranges. Today it keeps every evaluated frame's channels for every muscle in memory until the end, and only then writes the CSV and draws the plot. With hundreds of muscles over thousands of frames, memory climbs, the plot becomes unreadable, and the progress report says nothing beyond frame counts. The road should stream per-frame output as it goes instead of holding it. It should keep only a bounded summary for the length plot, and report progress by named phase so users can see where a long run is spending its time.

Right now walkRoad fills RoadResult::frames with one FrameSample per evaluated frame, and each sample holds a Channels entry per muscle. The CSV writer, muscleChannelsCsv, walks that whole vector after the road finishes, and the plot works from the same data. So memory grows with frames times muscles. The Progress callback only knows a pass number and a frame count, so the setup phases before evaluation, such as SetMuscle and the Layout build, report nothing at all.

I want to stop keeping frames. I'll add a FrameSink that walkRoad calls with each first-pass FrameSample. The caller can then append rows straight to the CSV through a header function plus a per-frame append. RoadResult keeps only frameCount and a LengthPlot summary. That summary samples at most kFrames frames across the range. It keeps each muscle's own z-scale series only when there are at most kMusclesOwnSeries muscles. It always keeps a low/high band per sampled frame, plus the overall lowest and highest muscle with their scales. This keeps the plot's size fixed whatever the rig size. I considered keeping a thinned copy of frames, but the CSV needs every frame, and the plot only needs length scales, so a dedicated summary is leaner. Progress becomes a phase name plus done/total as longs, with 0 of 1 at a phase's start and total of total at its end.

While I'm in here, several linear scans turn quadratic on big rigs. These are the reference-index search, the per-skelegon muscle lookup and the duplicate-bone check in muscleBones, and maps and a set fix them. I'm also adding referenceItem to MuscleBone so drawing can find the reference item without a name lookup. The SVG side needs distinct muscle colours, a label limit, a thin-line mode when bones run into the hundreds, and a choice of the two widest views so a flat rig isn't drawn edge on.

Tests should pin down several things. The CSV produced through the sink must match the old full output row for row. The plot must never hold more than kFrames frames. Per-muscle series must appear only up to the muscle limit. The band must bracket every muscle's scale at each sampled frame. A range shorter than kFrames must keep every frame.